The clipboard-text helpers have side effects they shouldn't have. SingleLineText and PendingNameText empty the caller's pending name. The selected-item helpers change the list's selection when nothing is selected, and one of them needs a pending string to write into. Composing a text should only read its inputs. Asking twice should give the same text, and the window should stay the only thing that manages selection.

Today SingleLineText copies pending, composes the line, then clears pending. PendingNameText also clears it. SelectedItemText and CreateAndCopySelectedText call list.Select(0) when Selected() is negative. CreateAndCopySelectedText also writes the item into the caller's pending string, cuts it with CutUtf8 to kNameMax, and passes it on. So callers have to re-fill pending before every call, and the list's selection moves without the user doing anything.

I'll make the name a const reference and the list const. Both selected-item functions will work out the item index locally: Selected() if it is zero or more, otherwise 0. CreateAndCopySelectedText will use a local string for the cut name. Refusals still come back as failures through TakeRefusal. The header comments and every call site need updating, and the window code probably clears its own pending name and still needs a look.

The tests should check that calling twice gives the same text. They should check that Selected() stays -1 after the fallback to the first item, and that refused names still fail with the new signatures.